Loading a saved page and splitting it into lines is slow on large pages, and reading the file goes through a generic stream. Loading should stay correct and get faster. Line splitting must keep its exact rules: CR LF, a lone CR and a lone LF each end a line, embedded NULs are kept, and a trailing unterminated line is kept. Loading must also work when the size is not known in advance, such as from a pipe. Given a folder, loading must report failure and leave the page empty rather than keep stale lines.

Today `PageLines::Assign` moves the body in, clears `lines_`, and walks the body one byte at a time. At every CR or LF it pushes an (offset, length) pair with `emplace_back`. `LoadPageLines` reads the file through `std::ifstream` and stream iterators. On large pages this costs a lot: a branch per byte, repeated growth of `lines_` because its final size is unknown, and the overhead of the stream iterator. The splitting rules are right and must not change.

For splitting I want two passes. The first counts the line ends so `lines_` can be reserved once. The second finds each end with `memchr`, which is much faster than a hand loop. The count uses the same rule as the splitter: every LF counts, and every CR counts unless an LF follows it, so CR LF is counted once, at the LF. To let the compiler vectorise the count, I sum in blocks of 240 into an `unsigned char`. One block adds at most 240, which fits in a byte, and then the block total is added to a `size_t`. Each step also reads `p[i + k + 1]`, so the block loop only runs while more than 240 bytes remain. That always leaves at least one byte for a scalar tail, and the tail handles a CR at the very end by checking `i + 1 == n`. I also add a limit at the `uint32_t` maximum, which probably bounds the stored offsets. How it is enforced needs a look in the header.

For loading I switch to `open`, `fstat` and `read`. With a known regular-file size I size the buffer to that size plus one byte, so the end of the file shows up as a short read with no regrowth. When the size reports zero, as with a pipe, I start at 64 KiB and double the buffer whenever it fills. `read` interrupted by EINTR is retried, and any other error means failure. On a directory `read` should fail, so the folder case becomes a plain error. On every failure the page has to end up empty, not holding its previous contents.

The edge cases I care about most are line ends that straddle the 240-byte block boundary. Examples are a CR as the last byte of a block with an LF as the first byte of the next, a lone CR at the very end of the body, bodies of only CRs and LFs, and NUL bytes inside lines. A file that grows between `fstat` and the reads is covered by the doubling.

For tests, I keep the table of short cases and extend it. The new cases are CR CR LF, LF followed by a trailing lone CR, bodies of a single CR or LF, a run of mixed ends, and a body that ends in CR LF. Then I add a randomized test over an alphabet of `a`, `b`, CR and LF, at lengths 239, 240, 241, 481 and 5000. Each result is compared with a simple byte-by-byte reference splitter, which pins the block scan against the plain rules at every boundary.

For loading, I add three tests. One reads a 40 000-line CR LF file and checks the count and the first and last line. Another reads from a FIFO fed by a writer thread, which exercises the unknown-size growth path. The last passes a folder to a page that already holds "stale" and expects failure and an empty page.